The intro's frame loop lives inside the scene. The scene reads the app's run configuration and the running flag itself, and decides by itself when the loop ends. As a result, the rules for ending the loop (an exit key, a frame that could not be shown, a stop before the first frame) cannot be tested on their own, and every fake scene has to copy the loop. The intro should own the loop and pass the scene only what it needs. Those end rules should be pinned by tests. Tests should also put back any global state they change.

Today RunIntro takes a set of steps: a set-up, a `runScene` and a release. It starts a `std::thread` that waits, raises `running`, takes the start tick and calls `runScene`. The scene's loop then spins on `running`, checks `ExitKeyDown`, presents, and closes the sound device on its way out. The test fixture's `FakeRunScene` copies that loop by hand. So what the tests exercise is the fake's loop, not the program's. The scene also pulls in `run_config.h` and `run_state.h` just to read the sample rate, the music switch, the output mode and the running flag.

I want the intro to own the loop and the scene to own single frames. The scene steps become a set-up that takes the settings, an optional loop begin, a frame that takes the scene time in ms and returns whether it was shown, a loop end, and the release. The intro builds a `SceneSettings` from `runConfig` and hands it to set-up and to the loop begin. A new `RunIntroFrames` runs the loop and is callable from a test on the test's own thread. I could keep `runScene` and only pass settings in, but then the end rules would stay buried inside the scene and fakes would still repeat them. Splitting the loop into per-frame calls is what makes the rules one piece of code.

The order inside each iteration matters. I read the exit key first, then compose and present the frame, and only then store `running = 0` if the key was down or the frame was not shown. So the frame that saw the key is still shown, and a frame that failed is the last one. If `running` is already 0 when the loop is entered, no frame runs, but the loop end still runs, so the sound device is always closed. Scene time is measured from a start taken after the loop begin, so a slow begin does not eat into the first frame's time.

Several other pieces have to follow in this file. The platform's `settingsDialog` now takes a dialog description, so the fake takes and ignores one. `PresentFrame` takes the output mode, so `FakeFrame` passes `runConfig.outputMode`. `FakeSceneSetup` takes the settings. `FakeEndLoop` keeps the close-audio count and the `sceneReturned` mark. The steps list has five entries, with `nullptr` for the loop begin, and the loop has to tolerate that.

The fixture needs better hygiene too. TearDown currently installs the headless platform no matter what was installed before, and it leaves `runConfig` and the key state as the test left them. The new test presses keys directly, and other suites (the scene fixture) now save and restore the platform. So this fixture saves the current platform and `runConfig` in SetUp, restores both in TearDown, and zeroes `keyState` in TearDown.

The new test drives `RunIntroFrames` with platform present hooks that count calls. With F4 pressed during the third present, I expect four presents and `running` at 0, since the fourth frame sees the key and is still shown. With Escape held at the start, I expect one present. With `running` left at 0, I expect no present and exactly one close-audio call. With a present that fails after the second call, I expect three presents. The threaded tests keep covering the full `RunIntro` path through the real loop.